A download whose verified package was renamed into place, but whose "ready" state was never saved because of a full disk or a crash, comes back after a restart as "verifying". Continue then fetches the whole package again, and it fails outright if the server no longer serves it. Continue should check the file already under the final name and accept it when its digest matches. Separately, removing a record with its files must never leave a "ready" record whose file is gone: if the removal cannot be saved, both the record and the file should stay.

At the moment `Transfer::start` works out the partial path, asks `fs::file_size` for the partial file's length, and uses it as the resume offset. A length of zero, or no partial file at all, goes straight to `fetch`. Anything else is handed to the task pool to prime the digest. The final file is never consulted. A run that renamed the `.part` file to its final name and then died before saving "ready" leaves a record in "verifying" with no partial file, so Continue starts a fresh download. When the package is no longer served, it ends as failed even though good bytes are already sitting on disk.

I want the start-up work to move off the network thread into one task, `prepare`. It opens the downloads folder as an owned folder and takes up an existing partial file if there is one. Only when there is none does it look at the final name. That file gets a full SHA-256 with the same digest comparison used elsewhere, is flushed, and is then reported through `begin_verifying` and `finish_ready` with its size and UTF-8 path. If `begin_verifying` refuses, the record was removed or cancelled meanwhile, so I stop there. Checking the final file only when there is no partial file keeps the resume path as it is. A partial file always means the last run had not reached the rename. A file that fails to open, hash or match falls through to creating a new partial file and fetching as usual. A stray file with the right name but wrong bytes is therefore never taken as the package. Hashing 400 KB on the network thread would stall other transfers, which is why all of this goes through the task pool.

For removal with delete, I think the current order probably deletes files before the removal is saved. That order can leave a saved "ready" record pointing at nothing, and I need to look at `remove_download` to confirm. The required order is to save the removal first and delete files only afterwards. If the save fails, the record stays in memory and the file stays on disk, and the caller gets an error. A crash between the two steps then leaves at worst an orphan file, never a record without its file.

The tests pin both behaviours down. For Continue, the server serves only an unrelated path, so any fetch of the package gets a 404. With the real package under `ink-1.0.exe` and a "verifying" record, the record must reach "ready" with `bytes` equal to the body size and `filePath` equal to the host path. With different bytes of the same length, it must end "failed" with "Package server returned HTTP 404 Not Found.", which proves it tried to fetch rather than accept the file. Each case starts from a cleared data folder.

For removal, I block the save by putting a folder containing a file at `download-history.json.tmp`. `remove_download` must fail, the file must still read "verified", and the record must still be found. Once the blocker is cleared, the same call succeeds, deletes the file, and the history reads "[]".